The Oracle dialect rewrite in ORACLE_Dicc changes text it should leave alone. Brackets, LEN, CHARINDEX, ISNULL(, SUBSTRING(, CONVERT( and the empty-text comparison are rewritten even inside quoted literals, quoted names and comments. A TOP limit also goes wrong when a literal happens to contain WHERE, GROUP BY or ORDER BY. As a result, values users store or search for are silently altered, and the statements that get built are wrong. Only the statement's code should be rewritten. Quoted content is data and must come through untouched. Date literals still need converting.

Today the helper Reemplazar does a case-insensitive vb::Replace over the whole statement. Every dialect step that goes through it therefore hits text inside quotes just as it hits code. A literal like '[x] LEN(y)' comes out with its brackets turned into double quotes and LEN renamed. The empty-string step is worse. A value made of one quote, which becomes '''' in SQL, probably has part of it mistaken for an empty literal and turned into IS NULL. TopARownum has the same flaw. It finds "top ", " WHERE ", " GROUP BY " and "ORDER BY " with vb::InStr on the raw text, so a clause word inside a literal decides where the ROWNUM limit lands. Then the moved clause is stripped from the rest with Reemplazar, which can cut the same words out of a literal too.

I want a lexical view of the statement that tells code apart from single-quoted literals, double-quoted names and comments. Reemplazar then replaces only in code, through something like lexico::ReemplazarFuera. TopARownum looks up its keywords on a map of the code (lexico::Mapa), converting its result to the 1-based, 0-when-absent positions the rest of the function already uses. For the clause that moves after the limit, stripping it by search is the wrong tool. That clause is by construction the tail of the rest, so I remove it only when the rest ends with it. The date step is the exception: it looks for date literals, so it has to keep replacing everywhere. I'll keep the old whole-text replace under a separate name for that step alone.

The edge cases are doubled quotes inside literals ('x = ''' must stay intact while a real '' next to it still becomes IS NULL). Another is a bracketed name that contains a closing bracket or a double quote: [a]]b] should become "a]b" and [c"d] should become "c""d", while '[x]' stays. Others are a literal that is never closed and a "--" comment after the last literal. Text inside a TO_CHAR format literal such as '103' must also survive.

The test should run each case through ORACLE_Dicc on an Oracle connection string and compare the exact output, spaces included, since TopARownum's joins leave multiple blanks. It should include a statement built by db::SentenciaExisteEnTabla with a one-quote value, so the quoting done there and the rewrite are checked together.